The debug log's timestamp prefix is slow. Every DebugLog call formats the time of day through a QTime pattern, and a device exchange writes several lines. The prefix should keep its exact "hh:mm:ss.zzz> " form while costing much less per line.

DebugLog builds the prefix by calling QTime::currentTime().toString with the "hh:mm:ss.zzz" pattern, converting that to Latin-1, and passing it to snprintf as a string. Pattern formatting means parsing the pattern and allocating a QString and a QByteArray. That cost is paid on every line, and a device exchange writes four lines. I'll keep one QTime::currentTime() reading and print its hour, minute, second and msec fields straight into the buffer with "%02d:%02d:%02d.%03d> ". This gives the same zero-padded, fixed-width text with no temporaries. Hand-rolled digit writing would be faster still but isn't worth the risk. The existing check that snprintf's return value is negative stays as it is.

The existing form test checks the shape of the prefix but not its value. A new test should read the current time before and after one DebugLog call, parse the prefix back with the same pattern, and require the stamp to fall between the two readings. It should skip when the call crosses midnight, and QTime needs including in the test file.